The font texture tests keep a separate test case that only checks Graphics_Caps_GetNoHalfPixelOffset returns 1 on Direct3D 11. Alone, it is a bare capability assertion with no link to the behaviour it supports. The check should sit next to the float-position test that depends on it, so that any failure points straight at the glyph-placement expectation it explains.

Right now FontTextureRoadTest has a standalone case, DeviceNeedsNoHalfPixelOffset, that expects Graphics_Caps_GetNoHalfPixelOffset() to equal 1. The only reason that value matters here is FloatPositionsFollowThePixelCentres. That test expects a whole float pen position to draw like the integer one, and a position a quarter pixel short of the next whole one to draw at that next one. Those expectations hold only if glyph quads take no half-pixel shift. With the assertion in its own case, a reader has to connect the two, and a failing caps check shows up apart from the placement numbers it would break.

I'll delete the standalone case and put the EXPECT_EQ at the top of FloatPositionsFollowThePixelCentres. I'll also extend its comment to say that Direct3D 11 puts pixel centres at +0.5, so glyph quads need no half-pixel shift. I'm keeping it as EXPECT rather than ASSERT so the pixel comparisons still run and show the effect if the capability is ever wrong. No other test in this file appears to need the check on its own.